When I demux a title from a DVD, the files handed on to the muxer should carry what the disc's IFO files say. The VobSub index should have the subtitle's real palette and language, and an mkvmerge options file should give an MKV with each track's name and language plus the title's chapters. Today none of this is checked end to end, so a wrong palette, a missing language or lost chapters would go unnoticed until someone watches the result. I want a test that demuxes a sample PAL disc title, runs mkvmerge on it, and confirms those facts arrive.

The existing tests in this file check how a title's sectors are read: DvdTitleStream reads cells in arbitrary pieces, and DvdBigTitle checks a title split across two VOB files. None of them looks at the metadata the demux writes next to the streams. So the palette, the languages, the track names and the chapters could all be wrong while every test still passes. I want one test that runs the real "demux" command on the pal sample disc with "--title 1" and then inspects what comes out.

For the VobSub index I check two things. The first is the French subtitle's "id: fr, index: 0" line. The second is the 16 palette entries after "palette: ". The DVD stores its colours as YCbCr, so the RGB the demux writes depends on rounding in the conversion. An exact string match would be brittle. Instead I read a reference palette.rgb from the test discs directory and allow a difference of 2 per channel. Each entry is parsed as six hex digits and the reader steps 8 characters for "rrggbb, ". Whatever builds the test discs probably has to write that reference file too, which still needs a look.

For the MKV I rely on mkvmerge itself rather than a parser of my own. I run mkvmerge from inside the output directory with the options file, because the paths in that file are probably relative. Then I read the result back with "mkvmerge -J". The test compares the ordered list of "type name language" for the tracks: video MPEG-2.stream.0 with und, two DD audio tracks in English and Spanish as eng and spa, and the French subpicture as fre. It also requires exactly one chapters entry with three chapters. This proves that mkvmerge accepts the options file as written, not just that the file exists. If mkvmerge is not installed, the test skips instead of failing.

Besides the test, the demux path has to produce all of this. It needs the PGC palette converted to RGB in the idx, language codes taken from the VTS stream attributes, and the options file naming each track with its language and pointing at a chapters source. I will check each of those against the test once it runs.